The microcode page declarations in this header do not match what the project's code formatter produces. The trailing comments on the fields of the control page header, the status descriptor and the download status enum are hand-aligned to columns the formatter would not choose. Every format run or format check therefore flags the header and creates noise in unrelated work. The header should read exactly as the formatter writes it, so that a format check passes cleanly. Layout, sizes and values of these structures must stay exactly as they are.

The header declares MicrocodeControlPageHeader, MicrocodeStatusDescriptor and the MicrocodeStatus enum with trailing doc comments. Their spacing was set by hand. In the control page header the comments on pageCode through mode sit two columns further right than the longest member needs. In the status descriptor, status and maximumSize are padded out to line up with expectedBuffer, and expectedOffset is squeezed to a single space. In the enum, kIdle and kInProgress carry comments at one column while kActivateAtReset and kRefused use others. The formatter, probably clang-format given the style elsewhere, aligns each run of consecutive commented lines on its own, and a line without a comment ends the run. So the hand alignment never matches its output.

The fix is to apply the formatter's alignment and leave every token alone. Each consecutive block gets its comments at two spaces past the longest declaration in that block. In the descriptor, status and maximumSize each stand alone between uncommented lines, so each takes just two spaces. expectedBuffer and expectedOffset form one block and line up together. The four enum values form one block and line up after kRefused's initializer. I could instead tune the formatter's configuration to keep the hand layout, but that would affect the whole project, and other files are being brought in line with the same formatter at the same time. Matching the tool is the consistent choice.

Because only whitespace inside lines changes, member order, array sizes and enum values stay identical. The existing static_asserts on sizeof(MicrocodeStatusPageHeader) and on the offset of status still hold and act as the guard. No new test is needed. The check is that the project still builds, that the existing microcode page tests still pass, and that a format check over this header reports nothing.